The test fixture that holds a cleaning worker before a chosen file has its own events and its own loop for holding the worker and releasing it. Other tests need to hold a worker at a chosen point in the same way. That behaviour should be reusable from the shared test helpers, so tests stop copying the event handling.

Today the fixture with HoldBefore owns two manual-reset events, reached and released, kept in UniqueHandle members. In BeforeFile it signals reached when the pass and index match. It then waits on released in 5 ms slices, up to 4000 times, and leaves early if StopRequested() turns true. WaitUntilHeld steps the worker until reached is signalled. None of this depends on that fixture, so I'll move it into a small non-copyable class in the shared helpers, next to HeldWorkers. It gets Arm, WaitUntilHeld, Release, and Hold, which takes the stop check as a std::function. The fixture then just forwards to it.

Arm resets only reached, as HoldBefore does now. released stays signalled after a Release, the same as before. The fixture keeps its semantics. The behaviour to keep covered is that a held worker leaves on either Release or a stop request. The existing tests that hold a worker should pass unchanged.